The editor's text shows up far too small, at roughly a point or two, because the fonts it gets are sized in pixels. The text should appear at its intended size, matching the pixel sizes the code asks for on the user's screen, so the editor is readable.

Today EditorFont builds a fixed-pitch Courier New font, with a TypeWriter style hint, and sizes it with setPixelSize. The text control that receives these fonts apparently reads only the point size. A pixel-sized QFont reports its point size as unset (negative), so the control ends up drawing at a point or two. The cause is the unit, not the number. Callers pass pixel sizes, so I want to keep that interface and the bold flag unchanged, and convert inside EditorFont instead. The conversion is points = pixels × 72 / dpi, set with setPointSizeF so fractional results survive.

For the dpi I take QGuiApplication::primaryScreen()->logicalDotsPerInchY(). If there is no screen, for example headless or very early at startup, I fall back to 96. That needs the QGuiApplication and QScreen includes. On multi-monitor setups with mixed DPI, the primary screen's value may not match the editor's actual screen. That is acceptable for now, but worth noting. Where the control applies these fonts probably still needs a look. A test should check that the resulting font has a positive pointSizeF and renders at about the requested pixel height.